Making a phoneme file for a speech file always redoes the work, even when an existing phoneme file is already newer than its speech. A hand-edited or already-current phoneme file should be kept as it is. Regeneration should happen only when the speech is newer or the caller asks to force it.

As far as I can tell, Speaker::MakePhonemeFile currently analyses the speech and overwrites the phoneme file every time it is called. That throws away manual corrections and wastes time on files that have not changed. I want it to compare the modification time of the existing phoneme file against the speech file and return early when the phoneme file is newer. A boolean argument, the third one passed as false here, lets callers force regeneration anyway. If the phoneme file is missing, it is still made. Keying on timestamps rather than comparing content is the cheap, conventional choice. Every existing caller has to be checked and given the right force value, probably true where a fresh result is really wanted.

The test extends the existing mouth-closure case. Once the phonemes exist, it writes a distinctive sentinel, "x 10 m 0 _ 10", into the phoneme file, which makes it newer than "Line One.ogg". It then calls the maker unforced and asserts the file still reads exactly the sentinel. One risk is filesystem timestamp granularity, since the speech and the sentinel are written close together. I need to check how a tie is treated so the test is not flaky.